The open-files dialog and the save dialog each set up their Qt file dialog by hand, line for line the same. That covers the title, the starting folder, the filter, the object name, the accept and file modes, and the switch to Qt's own dialog off Windows. The two copies can drift apart: a fix to one, such as how the filter or the non-native choice is applied, can miss the other. Both dialogs should always be set up the same way. Each should keep its object name, its mode and its own extras, and what users see should stay as it is.

Today showOpenFiles and showSave each build a QFileDialog through the constructor that takes the parent, the title, the starting folder and the filter. The strings come from FileDialog's dialogTitle and initDir, and the filter goes through qtFilter. Each then sets an object name ("OpenFilesDialog" or "SaveDialog"), an accept mode and a file mode. Off Windows, each adds DontUseNativeDialog inside the same #ifndef Q_OS_WIN block. The only real differences are the name, the modes, and what showSave does afterwards: it sets the default suffix to csv and selects settings.fileName when that is not empty.

I want one small free function in an anonymous namespace that takes the dialog, the settings, the name and the two modes, and applies all the shared steps. The dialog is then built with only its parent. The title, folder and filter are applied with setWindowTitle, setDirectory and setNameFilter. I think that should leave the dialog as the fuller constructor did, but it is worth a check. Putting the platform #ifndef inside the function keeps the reason for it in one place. Its comment can say why: where there is no Windows we use Qt's own dialog, and Qt's filter matches file names in any letter case. I considered a factory that returns a configured dialog. QFileDialog is a QObject and cannot be copied, though, so filling in a dialog that the caller owns on the stack is simpler and keeps exec in the caller.

Order matters in showSave. setDefaultSuffix and selectFile have to come after the shared setup, so that selectFile works against the folder that has already been set. The selected files are still read back the same way in both functions. The object names must stay exactly as they are, since tests or accessibility tools probably look dialogs up by those names. It is also worth checking whether any other dialog in this class builds a QFileDialog by hand and should go through the same function.

A test should pin the observable result for each dialog. That means the object name, the accept mode and file mode, the window title, the directory, and the name filters as qtFilter produces them. Off Windows, the non-native option should be on. For the save dialog, it should also check the csv default suffix and the preselected file name.